An operation given as a range of heights in millimetres does not keep that range once it goes into the operation list. Reading the list back, or saving it as a recipe, turns it into a fixed layer range that fits only the current file. The millimetre range should survive that round trip unchanged. Separately, in a print of one object after another, a height range should pick the matching layers in each object.

Today `readRange` writes its results straight into a `GivenOperation`: the text goes into `range`, a millimetre range into `heights`, and a layer range into `da` and `A`, with `heights` reset. The millimetre branch returns without touching `da` and `A`, so they keep whatever they held before. `layerRangeText` rebuilds "da-A" text from two loose integers. Because the range is spread over several fields of the operation, the record kept for the window cannot hold it as one piece. That is why `givenOperation` rebuilds a layer range from the record and loses the millimetres.

I'll turn the range into one value that carries its text, its layers and its optional heights. `readRange` will return that value, and `layerRange` will build one from a `LayerRange`. The record can then store the range as given, and every consumer reads one object instead of several fields. That is cleaner than adding yet another field to the operation. Callers have to change with it. The recorder cuts to the file's last layer and uses `layerRange(cut).text` in its warning, the recipe writer uses `range.text`, and `layersOn` takes the range and returns one run per object, with `outerLayers` giving the span from the first run to the last. Tests should pin down four things. "3-7" gives layers 3 to 7 and no heights. A millimetre range keeps its exact text and its heights. `layerRange({3,7}).text` is "3-7". A recorded millimetre operation reads back with its original text.